The resource manager source, and the files around it, do not follow one consistent layout. Function bodies open their brace on the signature line, and guarded statements such as early returns, continues and single calls sit on the same line as their `if`. This makes the files harder to scan and to step through in a debugger, and it causes noisy diffs whenever someone's editor reformats them. I want the whole codebase to use a single agreed layout, applied uniformly, with no change at all to behaviour.

Right now every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helpers `hasExtension` and `builder`, and every `ResourceManager` member from `addDirResource` to `parseOthers`. Guarded one-liners are packed onto the condition line as well: `if (recursive) visitFiles(...)`, `if (!shader) return;`, `if (!program) continue;`, and the extension filters inside the visitor lambdas. The neighbouring files do the same. The registry source, the XML definition helpers such as `forEachChild` and `pixelCount`, and the core-services tests all use this layout. The problem is not a fault in any one file. No single rule decides these choices, so each file drifts with whoever last touched it.

The layout I am adopting puts the opening brace of a function definition on its own line. Every controlled statement goes on its own line under its `if`, even when there is only one. Blocks inside functions keep their brace on the same line: `for`, `if`/`else` with braces, and lambdas passed to `visitFiles`. The lambda bodies in `parseTextures`, `parsePrograms` and `parseDefinitions` stay attached to their call. Only the guarded statements inside them move down. Namespaces and the comments above each function stay as they are.

I am applying this mechanically with the formatter over every file, not by hand. Hand edits would miss cases and bring the drift back. A formatter run also changes other files consistently with this one. The line limit appears to allow about a hundred columns. With that limit, the Lua binding row for `ResourceManager_addDirResource` fits on one line. The parameters of `readPassShader` also fit on one line. The empty-vector `openFilePicker` override in the test fake can collapse to an inline body, like the other short in-class members such as `getTicks`. The split-brace rule should apply to definitions at namespace scope and to longer in-class bodies, such as the fake's `createMutex`. The very short inline accessors in class bodies stay as they are. I will keep that asymmetry rather than force every trivial override onto four lines.

The edge cases are about meaning, not looks. Splitting `if (cond) stmt;` onto two lines is only safe because each body is exactly one statement. I will check that none of these guarded lines is followed by something that could be read as part of the body. `visitFiles` is one example: its folder branch has an `else`, and the unbraced `if (recursive)` must stay inside the braced outer `if`. Macro-like calls such as `Logger::log`, and the `TEST` bodies, need a look to confirm the formatter does not treat them oddly. The `const` qualifiers on `visitFiles` and `getResource` must stay on the signature line, before the brace.

I also need to make sure the formatter's settings are saved with the project and are the ones everyone uses. If they are not, the next editor save will undo this. Any tooling that checks formatting should use the same settings. No code change outside layout should come with this, so the behaviour of `addResource`, the PhysFS ownership logic and the definition parsing stays exactly as it is.

For verification, the existing tests should pass untouched, because nothing they observe changes. That includes the singleton tests, which count logged lines with `countOf`. The useful thing to pin down is the layout itself. Running the formatter a second time should produce no changes, and a check of that kind in the build would catch drift before it is committed. Comparing the compiled objects before and after, where practical, would confirm the change is purely cosmetic.